The file area of the main form lays out poorly and wastes horizontal space. Labels beside the small counter and filename fields can be squeezed or clipped. The "Kör stegen manuellt" checkbox is crowded into the row-count line. The saved-file name and the validation program path sit on separate rows even though both concern validation. The info text on the right is wider than it needs to be. The goal is a tighter, more balanced layout in which no label is ever cut off and related controls sit together.

Right now LabelledEdit builds a label plus a line edit in a given row layout. The label has no minimum width, so when the grid runs short of room the label can be squeezed and its text cut off. The label and the edit are also placed directly side by side with nothing between them. In the read group, the row-count field and the manual-step checkbox share one horizontal layout in cell (1,3) spanning two columns, with column 4 as the stretch column. The raw filename edit spans three columns on row 0. In the save group, the saved filename gets its own row beside rgSaveFileType_2, and the validation program gets another row beside btValidateFile. The info label is fixed at 260 pixels.

The clipping is the clearest fault, and the fix belongs in LabelledEdit itself so every caller benefits. I'll pin the label's minimum width to its sizeHint width and add a small 4-pixel gap before the edit. Label3 is built by hand rather than through LabelledEdit, so it needs the same treatment. It should also get edCorrectFileName as its buddy, matching what LabelledEdit does for its own labels.

For the read group, I'll move cbManuelStep up to row 0, column 4, next to edGedcomRawFile, and narrow the filename edit to span two columns. Row 1 then holds only the RowToCorrect_2 field, followed by a stretch, aligned vertically in the centre. The column stretch moves from column 4 to column 3, so the wide filename column absorbs the slack instead of an empty trailing column. I could keep the checkbox in the row layout and only fix the stretches, but it has nothing to do with the row count, and putting it on the file line balances the two rows.

In the save group, the saved-file field and the validation program are both about validation, so they belong on the validate row. That frees row 1 for the encoding choice, which can span columns 2–3, left-aligned. I'll merge the old separate layouts into one horizontal layout called files. It holds Label3 and edCorrectFileName with stretch 3, then a 12-pixel gap, then the validation program edit via LabelledEdit with stretch 2, then Button7. LabelledEdit adds the edit itself, so I'll set its stretch factor afterwards with setStretchFactor instead of adding it twice, as the old code did.

The savings elsewhere are modest. I'll trim the counter edit widths from 80 to 70 and from 110 to 100, narrow laInfo to 176 pixels, and tighten TChoiceGroup's horizontal spacing from 10 to 6 so the encoding radio groups take less room. The number of decimal digits shown by the counters should still fit in 70 pixels. I'll need to check that against realistic line counts, and check the info text's word wrapping at the new width, since the Swedish text includes a support mail address that may not break well.

Testing is mostly visual. At the default window size and at the minimum size, every label should render in full: "Rader att rätta", "Lästa rader", "Rättade rader/överförda", "Sparade fil" and "Valideringsprogram". A widget test could assert that each label's width is at least its sizeHint width after layout. It should also confirm that cbManuelStep, edCorrectFileName and edValidationProgram still exist under their object names, since other code probably looks them up by name. The context-menu actions on edCorrectFileName should still work.